When a Default Session change is applied to every session, the progress dialog says "Applying the changes to every session..." and then "0 of 0 sessions" while the sessions are still being counted. This looks wrong or stuck. The dialog should say it is counting first, then show the real progress.

Right now RunApplyDefaultToAll opens the wxProgressDialog with the message "Applying the changes to every session...". The polling loop then replaces that at once with "%d of %d sessions". The walk runs on its own thread, and apply.Total() is still 0 while it counts. Until the count is done the user sees a fixed 0% and "0 of 0 sessions", which reads like an empty result or a hang. The percent code already treats total > 0 as the sign that counting is over, so I can use the same test for the text. While total is 0 the dialog shows "Counting the sessions...", and afterwards it shows "Applying the changes to every session: %d of %d done". The dialog also opens with the counting message, so the first frame matches what the loop shows next. The percent logic stays as it is: 0 while counting, capped at 99 until Finished().

A test should drive the Default Session edit over about a thousand sessions. It should check that the progress dialog is shown and that timer events keep firing during the walk, so the window is not frozen. It should take a screenshot to check the wording, and confirm that every session's .ini ends up with the new Cols value.